The breeding test reads the server's Pibo store back through the server's own garden store code: it decodes the file with the server's decoder and picks records by their position in the vector. That makes the test judge the server by the server's own understanding of its file format, and it breaks if record order changes. Tests that play the game should check stored creatures the way a client sees them, looking each one up by creature id rather than by its position in the store.

Right now the breeding test includes garden/pibo_store.h and calls decodePiboStore(readBytes(storePath)).records. It then asserts on stored[7] for B's egg and stored[6] for A's claimed egg. Those positions only line up with kEggIds[1] and kEggIds[0] because of how the server happens to order records when it writes them. The shared support header is moving to the client's store layouts, so that the client is the oracle for every test that plays. The garden test already had a local storedCreatures helper built on the server decoder, and that helper is going away in favour of a shared one in support/players.h. The shared one takes the ServerSettings and returns a map from id to the client's StoredPibo.

So I drop the server include, replace both reads with storedCreatures(server.settings()), and index by kEggIds instead of by position. I could have kept the vector and searched it for each id. Keying by id is simpler, and it already matches how the egg deliveries are checked with kEggIds[1]. The size check of 8 still works, because it now counts map entries, one per distinct id.

One edge case: operator[] on the map inserts a default entry when an id is missing. The ASSERT on size runs before the lookups, and if the store fails to load, the helper records a failure and hands back an empty map. The test should pin down three things: B's egg is owned by profile 2 and still pending, and after the restart A's egg is no longer pending and sits in local slot 7.